The anisotropic diffusion writes its parameter lines straight to the process's standard output, and a caller cannot choose where that output goes. It also picks its vector reading through global switches. Callers need to pass in where messages go, so output can be routed per call. The tests need a fixed way to reach every reading and check each against the plain one.

Today the diffusion tests call difusionAnisotropica with the image, dimensions, iteration count, option, kappa and delta_t. They catch its opening lines by capturing stdout with gtest's CaptureStdout. The header is changing so that difusionAnisotropica, its reference version and difusionAU16 all take a Registro first, which is the sink that receives the opening lines and the warnings. The fast ones also take an optional Cocientes argument, which defaults to the fast quotients. The same reshaping probably reaches other stages such as normalizaCDF and umbralizacion, so every call site across the tests has to be updated.

In this file the tests only need the new first argument. I pass estandar(), from captura.h, and leave Cocientes at its default. I expect estandar() to be the sink that writes to standard output, so the existing stdout capture and the exact expected text in LogsItsParameters should still hold. That text is "Anisotropico devuelve float" followed by the iterations, option, kappa and delta_t lines. That test is the one that pins down that the standard sink still prints the opening lines unchanged.